The benchmark suite measures contrast maps, layer merging and depth smoothing, but nothing after the per-layer loop. The once-per-stack finishing work that runs with the default settings is never timed: combining the result, suppressing low scores, the finishing pass and building the overlay. The patch-resize step is not timed either. Without these numbers we cannot tell how much of a stack's wall time goes to finishing, or whether a change to those stages makes them slower. Add benchmarks that cover this work, with and without a thread pool.

The benchmark file already times the per-layer pieces. BM_SmoothDepthByScore, for example, builds inputs from helpers like depthRecordFor and scene and reports per-pixel cost through perPixel. Nothing measures what happens once all layers are merged, so a slowdown there would go unnoticed. I want one benchmark that runs the default finishing chain end to end, and another that isolates PatchResize, since its cost depends on the radius argument.

For BM_AfterLayers I prepare the depth record, a second scene as background, and a blank top record plus top image outside the loop. Inside the loop I run CombineResult with a small negative offset, SuppressLowScores at 15, FinishStack with {15, 3, 3, 0}, and then makeoverlay on a copy of the result. Those FinishStack values are my reading of the defaults: minimum score 15, three smoothing passes at radius 3, no patch, no mix-in. I should confirm the field order against FinishStack's parameter struct. The argument switches between a two-thread TaskPool and a null pool, so both the serial and the parallel paths get numbers. DoNotOptimize on the overlay data keeps the compiler from dropping the work.

PatchResize changes its input in place, so every iteration needs a fresh copy of the record. I do that copy while timing is paused, so only the resize is measured. I run it with -5 and 5 because negative and positive radii probably take different paths, likely shrinking versus growing. These benchmarks need new includes: CombineResult, Compositing, Overlay, PatchResize and SuppressLowScores. Compositing is probably where FinishStack is declared, which I need to check. The only correctness check is that the benchmarks build and run.